Blob detection spends much of its time on contours that the area filter throws away. Most traced contours are tiny specks, yet full image moments are computed for every one before its area is checked. The detector should reject out-of-range contours more cheaply while keeping exactly the same blobs as today. No contour should flip in or out of the filter.

Today findBlobs calls cv::moments on every contour and then compares m.m00 against params.minArea and params.maxArea. For the usual speck-heavy binary image that is wasted work, since moments take several passes where an area takes one. I want to check the area first with cv::contourArea and only take the moments for survivors. The bounds stay half-open: below minArea or at or above maxArea is dropped. The circularity test still uses m.m00 and the perimeter. Moving the comparison only preserves behaviour if contourArea equals m00 exactly, to the last bit, not approximately. Otherwise a contour sitting on a bound could change fate. For integer pixel points both are shoelace-style sums, so I expect them to agree, and I say so in a comment.

The test needs to pin that equality down on real traced contours, not hand-made polygons. I will use seeded noise thresholded to binary, plus a filled ring so there is a hole. RETR_LIST with CHAIN_APPROX_NONE then yields many specks, lines and hole contours. I assert there are over 100 of them and compare each with EXPECT_EQ, not a tolerance.